The simulated device steps its signal strength only by elapsed time, once per signal period. That makes tests of clients that poll signal slow and timing-dependent. I want a `--signal-per-request` option, settable per unit. With it, each signal request gets the next step, and the last step is kept after that.

Today SimState holds signalSteps and signalPeriodMs, and SignalAt(sinceUpMs) picks a value by how long the device has been up. The device answers kSignal from that. So which value a client sees depends on wall time, and a test has to fake the uptime or wait. I'll add a signalPerRequest flag and a SignalForRequest(request) method to SimState. Request n (counting from 0) returns signalSteps[n], and the last step is held for ever after. The counter belongs in the device, not the state, because it counts answered kSignal requests. Only signal requests advance it, so a status request in between takes no step. The option parser has to reject --signal-period together with --signal-per-request. It also has to reject the flag without steps, like the existing period-without-steps check.

The test should feed five signal requests with steps {10, 14, 99} and move the uptime far between them. The values seen must be 10, 14, 99, 99, 99, with status requests in between having no effect. It should also check the exact reply bytes for the held value. Parse tests should check that the flag is off by default, that it applies to a single unit, and that each conflict is rejected. For an empty signalSteps list SignalForRequest should probably fall back to the fixed signal, as SignalAt probably does.